When the viewer's side panel is made narrow by dragging the splitter, its contents spill past the right edge of the scroll area. Long figures such as values and frequencies get cut off instead of staying readable. The panel should keep every visible button, field and figure inside what it shows, both at the width the window opens with and at the narrowest width the splitter allows. The existing test only checks buttons and line edits at the opening width, so overflow at narrow widths, or of labels, goes unnoticed.

The test LongNamesAreShortenedInTheMiddleAndGivenWholeInTooltips currently takes the scroll area's viewport rect once. It then walks the panel's children, but only QToolButton and QLineEdit instances, and checks that each right edge stays within the viewport. It never shrinks the panel. Value labels, which are built by the Value helper as selectable QLabels with text such as Hz figures, are ignored. The width the splitter can force on the panel is never tried either. A long figure in a plain single-line QLabel has a minimum width equal to its text. That minimum is probably what pushes the panel wider than the viewport once the splitter is pulled in.

The fix I want is in the label itself. Turning word wrap on in Value lets a long figure break onto another line instead of forcing the layout wider. I prefer that to eliding. A figure that loses its middle or end is worse than one that wraps, and the labels are selectable so the user can copy the full value. Other widgets in the panel may also need their minimum widths looked at. The broadened test is what will show whether they do.

For the test, I turn the check into a lambda that re-reads the viewport rect on each call, so it stays correct after a resize. It asserts that the panel's width is no more than the viewport width. It then checks every visible child, not just buttons and fields, and reports the class name on failure. I call it once as opened. Then I find the QSplitter, make children non-collapsible so the panel can't simply vanish, set sizes to {5000, 1} to squeeze it to its minimum, process events, and check again. Hidden widgets are skipped, since their geometry is meaningless.